The command line is going to fetch plain http week pages from the game server with a second HTTP client, which keeps one connection alive. It will still hand other addresses, such as https, to the existing Qt-based client. Today every failure message (invalid address, refused connection, unknown host, cut-short page, timeout, oversized page, HTTP error status) is written out inline in the Qt client. A second client would then word the same failures differently, or copy the wording and drift over time. A user should see identical failure causes whichever client fetched the page.

Inet1::fetch currently builds each failure cause itself. Fixed strings cover an invalid address, a refused connection, an unknown host and a connection closed before the whole page arrived. Three messages are composed on the spot. The timeout message divides timeout_ by 1000 and formats the result with numberText from Numbers.h. The size message shows the limit in MB when maxPageBytes_ is at least 1024*1024, and in bytes otherwise. The HTTP status message gives the code and, if the reason phrase is non-empty, appends it in parentheses. Because all of this lives inside the Qt client, a new plain HTTP client has no way to reuse it.

I'll move the wording into the shared page-source header, the one that declares FetchResult and PageSource. The fixed causes become inline constexpr strings in a fetchfailure namespace. The three composed causes become functions taking the timeout, the byte limit and the status with its reason. Inet1 then just returns those. With the numberText formatting gone from this file, I can drop the Numbers.h include. I'm choosing this over having the new client call into Inet1 or copy the strings, because both clients depend on the page-source interface anyway, and it keeps that interface free of Qt.

The message functions need a definition somewhere, probably a small source file in the build. It has to reproduce today's formatting exactly: seconds through numberText, the MB-or-bytes threshold, and the parenthesised reason added only when the reason is non-empty. The header needs chrono and cstdint for the function signatures. Some messages stay local to Inet1: the aborted-search message and the default branch that passes Qt's errorString through unchanged. The new client will need its own wording for its other cases. The command-line run then wraps Inet1 inside the plain client as the fallback, with a 60-second timeout and a 64 MB limit.

Tests should pin the exact text of each helper. For the timeout, cover a whole and a fractional number of seconds. For the size limit, cover values just below and at 1024*1024, so both the bytes and the MB forms are checked. For the status, cover an empty and a non-empty reason. Ideally a test also checks that both clients report the same cause for a refused connection and for an invalid address.